Drawing in software onto a target larger than the screen fails on displays that need conversion through a work surface, for example a 5-5-5 display. A blended fill that spans a 700-pixel-wide graph returns -1 and draws nothing. A graph in video memory that is taller than the screen also cannot be read as a source. Such rectangles should be drawn whole, with every pixel up to the graph's edge taking the draw. Rectangles that fit should keep using the screen's existing work surfaces. If no work surface can be obtained, a log message should say so, and nothing should be drawn or left locked.

BeginSoftDrawCore sometimes cannot lock pixels in place: the destination is flagged viaWork, or the source sourceViaWork2. In those cases it copies the rectangle to the origin of the screen's work or work2 surface, locks that copy, and copies it back in EndSoftDraw. Those surfaces have the screen's size. Before the copy, FitsSurface checks the rectangle at the origin against the surface description, and if it does not fit, AbandonBegin is called. Nothing overruns the edge, but the draw on a large target simply fails. On a 5-5-5 display every blended draw converts through the work surface, so a 700×20 fill on a wide graph returns -1. A sprite taller than the screen fails the same way on the source side.

The cause is simply the fixed size of the shared work surfaces. I could grow the screen's work surfaces to the largest graph ever created, but that spends memory for good on a rare case and means tracking sizes elsewhere. Splitting the draw into screen-sized tiles would complicate every kernel, because they see one locked view. Instead, when the rectangle does not fit, I'll create a one-off surface of exactly the rectangle's size for this draw. It will be plain, in system memory, with no pixel format given, so it takes the display's format like the screen's work surface. It is created through GetDirectDrawObject and released at the end of the draw. A small helper, WorkSurfaceFor, returns screen.work (or work2) when the rectangle fits and otherwise creates the surface and stores it in an out-pointer. If creation fails, the helper logs "作業用サーフェス（%d x %d）の作成に失敗しました" with the size and returns null, and the begin abandons as before.

The surfaces made this way have to be remembered so they can be released, so SoftDrawState gains madeWork and madeWork2. The abandon path and EndSoftDraw both memset the state to zero. Release must therefore happen before the memset in both places, and ReleaseMadeWork takes care of it, nulling each pointer as it goes. EndSoftDraw copies the work rectangle back to workOrigin before releasing, and sd.destSurface now points to whichever work surface was actually used. So the copy-back and the unlock in AbandonBegin both target the right surface without other changes. The source side gets the same treatment with sd.sourceSurface.

There are edge cases. The helper can be called when directDraw is null, and it must fail cleanly rather than crash. If creation succeeds but the later copy or lock fails, AbandonBegin still has to release the new surface. That is why the pointer is stored in sd before CopySurfaceRect runs. A draw can make both a destination surface and a source surface, and both must be released. A rectangle that fits must not create anything, so the common path keeps its cost. The header comment on BeginSoftDraw also needs rewording, since the no-fit case is no longer a reason for -1. The failure reason is now that a work surface cannot be made.

Tests: the existing test that expected refusal is inverted. The 700×20 fill on the 5-5-5 display should return 0. It should leave screen.work untouched, make exactly one CreateSurface call, and leave the live surface count where it was. Every pixel of the graph, including the last and pixel 699, should change to match pixel 0. A fill that fits should still go through screen.work and create nothing. With the next surface creation forced to fail, the test should check for -1, the log line with "700 x 20", begun false, the draw area restored, unchanged pixels and no leaked surface. A second test reads a video-memory sprite taller than the screen across the draw kinds at 16 and 32 bits, so the work2 path is covered too.